The client module keeps its surroundings and connection settings hidden in native code. The product logger, the window package's `run_in_qt_thread` decorator, `OutputLevel`, and the ping, close and message-size bounds are looked up or fixed once at import. Nothing on the `tiven` module can be inspected or replaced. Tests and embedding code cannot swap the logger, stub the GUI-thread decorator or shorten a timeout the way they could with module-level names. The module should publish these names and settings, and the client should honour replacements made through the module. Window methods should still run on the GUI thread.

Today `NB_MODULE(tiven, m)` turns off nanobind's leak warnings, sets up the coroutine type, and calls `load_outside`. That stores the logger, the decorator and the two console levels in native handles. It then creates the loop callbacks and calls `bind_client`, which binds the core operations and all five handler groups. Last, it wraps the window methods with `run_in_qt_thread()`. The ping interval, ping timeout, close timeout and largest incoming message are `constexpr` values in the client header. So nothing a caller does to the module can reach them.

I want those values read through the module at each use. To do that the module object has to stay reachable after import, so I register it with `attach_module` at the start of set-up. I replace `NB_MODULE` with a `pyutil::ModuleDefinition` whose init function runs the set-up, and I keep an explicit `PyInit_tiven` export. `load_outside` now publishes `logger`, `run_in_qt_thread` and `OutputLevel` on the module. A separate step publishes the connection settings. Because `close_connection` now reads its timeout from a setting that may be any Python value, it takes an `nb::object` rather than a `double`. `create_loop_callbacks` no longer needs the module argument.

The handler groups move out of `bind_client` into the set-up, under a `handlers` namespace. `bind_client` still binds the attributes and core operations, and now returns the class. Order matters here: the handlers must exist on the class before `run_window_methods_on_gui_thread` replaces them. In that function I fetch the decorator once into a local instead of calling `run_in_qt_thread()` for every name, since each call now goes through a module lookup. One edge to keep in mind: the wrapping happens at import, so replacing `run_in_qt_thread` later affects only new uses, not the wrappers already installed. `exception_of` and `error_text` move to their own header, and I need to update every includer. The old set-up disabled leak warnings. I still need to check that the definition helper, or some other place, keeps that, because clients may outlive the interpreter's shutdown.

Tests should pin down several things:
- After import, `tiven.logger`, `tiven.run_in_qt_thread`, `tiven.OutputLevel` and the settings exist.
- Replacing the logger or a timeout on the module changes what a client does.
- Handler and connection-state methods are still the decorator's wrappers.
- `Tiven()` still takes its defaults of "localhost" and port 8000.